Nothing stops two operations from changing the same game folder at once. The launcher finishes any pending swap at startup, while the engine finishes a pending swap before every install and then installs. Another launcher instance, or a restore of the previous build, can run alongside either. Two of these moving files in one folder at the same time can leave a build that is neither the old one nor the new one. Swap recovery, installs and restores of a game folder should take turns, one at a time. A leftover lock marker in the launcher's folder is acceptable.

Today install_build makes the launcher directory inside the game folder itself, with its own error context, because that is the first write into the folder and a read-only folder has to be reported with its path. It then calls resume_swap, loads the install index and goes on. The launcher's setup_app also calls resume_swap on startup and ignores the result. Neither path excludes the other, and restore_previous_build does not either. Each one works through the journal or moves files with no coordination, so two processes can interleave moves on the same tree.

The fix is a lock file per game folder, at .thornvale/lock. I want the public entry points to take it themselves: resume_swap, restore_previous_build, and probably commit_swap, since its empty-lists test now finds the lock file in the tree afterwards. That way every caller, setup_app included, is covered without having to remember. install_build cannot just call resume_swap while it holds the lock, because that would try to take the same lock a second time. So it takes the lock once with lock_game_dir, which returns a platform::FileLock it holds for the rest of the install. Then it calls finish_pending_swap, which I take to be the body of resume_swap without the locking. Locking the whole install, and not only the swap, is the point: the index load and the later commit must not interleave with another process. lock_game_dir probably also creates the launcher directory now. I still need to check that it keeps the context that names the folder when the folder is read-only.

I leave the lock file in place after release and never delete it. Deleting a lock file on unlock opens a window where a second process locks a file that a third has just removed. An empty file that stays behind is harmless. The cost is that it shows up in every tree snapshot.

Most swap tests compare the whole folder against SwapFixture::expected(). The lock is no part of the swap's outcome, so I add a small without_lock helper that drops ".thornvale/lock" before comparing. That keeps the expected trees about the swap itself, including the checks that a second resume changes nothing. Where a test spells the full tree out, such as CommitSwap.EmptyListsOnlySaveIndexAndClean and the restore tests in the other file, I list the lock with empty contents. That pins down that the file is left behind and stays empty.

The planted unsafe-path journal case needs care. The lock is taken before the journal is read, so even when the install refuses with "unsafe path in swap journal: …" the tree gains game/.thornvale/lock. I don't hide that with the helper. I erase the entry and assert that exactly one was removed, then require the rest to match the snapshot from before. That shows the lock was taken first and nothing else moved. The setup_app call gets a comment saying it now runs under the game folder's lock.